When the QtRadio connection ends while transmitting, "mox off" can fail to reach the server. This happens on Connect off, on reconnecting, and when the program exits. With a slow server the send buffer is full of microphone audio. Closing with received data unread also makes the system reset the connection and throw away unsent bytes. The transmitter can then stay keyed. Every ending should deliver "mox off" and close cleanly, within a bounded wait.

Right now ServerConnection only offers flush(), which hands queued bytes to the system without waiting. The radio writes "mox off", flushes, and then closes or opens a new connection straight away. There are two problems. First, anything still in the socket's buffer may never be sent. Second, if the server has sent audio we haven't read, closing makes the kernel send a reset and drop what it still had queued. Waiting longer after flush wouldn't help with the reset. I'll add a finish(waitMs) that works in order. It waits for the buffered bytes to be written, then shuts down the write side with ::shutdown(SHUT_WR). After that it keeps reading and discarding until the server closes, so the close is orderly.

Everything is bounded by one deadline, because the destructor runs as the program exits. While finish is waiting, the `replacing` flag has to be set so that the server's close doesn't trigger a reconnect. The connection also has to expose bytesToWrite(). That lets the radio drop microphone blocks once the queue is past a limit, so "mox off" isn't stuck behind stale audio, and it can warn how many blocks it dropped. The radio only calls finish when it actually wrote "mox off". The test should use a slow peer, cover disconnect, reconnect and destruction, and check four things: the time stays bounded, the close is clean, "mox off" arrives exactly once, and no mic blocks come after it.